The schematic drawing helpers can't yet draw the parts that the resistor calculator windows need. The resistor windows (series/parallel resistances, conductor resistance by cross-section and the like) have pictures showing a battery or DC supply, Zener and light-emitting diodes, a potentiometer used as a variable resistor, an open switch, carbon resistors drawn as they look with their colour bands, and the tip of a test probe. Without shared ways to draw these, each window would paint its own figures by hand, and the pictures would drift apart in style and scale. Please add them to the shared schematic set, in the drawing's twips.

The schematic helpers already cover the generic parts: resistor, diode, a twoTerminal routine that runs leads from the two endpoints and hands a callback the body length in a local frame, plus dimension, text and shieldSection. What is missing are the symbols used by the resistor-circuit windows. For example, frmresistenze wants three carbon resistors with bands, and other windows in that group probably want batteries, LEDs, Zeners, switches and probe tips.

I want every new symbol built on what exists, not redrawn from scratch. Battery, switchContact and tubularResistor go through twoTerminal with a body length (80, 300 and 1000), so the leads and rotation come for free. The callback draws the long plate at x 0 and the short, thicker plate at x body, with a small plus near the long plate. That matches the header promise that the long plate is on the plus side. The switch draws its blade from the hinge at 0, lifted to (body, −150), with two white-filled contact circles. The tubular resistor is a tan rounded rect with bands starting at 20% of the body and stepping by 14%. So the first band sits nearest `a`, as the header says. Because bands come as an initializer_list, the four-band case in frmresistenze is just a call.

For zenerDiode, lightEmittingDiode and potentiometer I call the existing diode or resistor and then draw the extra marks. The Zener gets bent bar ends and the LED gets two arrows. The potentiometer gets a diagonal arrow through the middle. The Zener and LED marks need the same frame as the diode. So I translate to the midpoint and rotate by −line.angle() inside save/restore, and the marks sit at fixed offsets around the centre. For that to line up, the diode's bar presumably sits at the midpoint, around x 100 in that frame. I still need to check this against diode's own geometry. The potentiometer arrow is drawn in page coordinates without rotation, always bottom-left to top-right. That fits the usual symbol but looks odd on a vertical resistor. I accept that for now. Arrowheads come from reversing a QLineF, shortening it and turning it by ±30° or ±25°, which avoids hand-computed trig.

probeTip doesn't fit twoTerminal, since it has no leads. It rotates to the back→tip line itself, fills a red handle over 65% of the length, and draws the bare tip for the rest. The brush is reset before that line, and the handle is drawn at the back so the tip points at `tip`.

On edge cases: each helper saves and restores any pen or brush it changes, so the caller's pen survives. The battery's thick pen is restored before the plus sign, which must stay thin. If a and b coincide, the rotation angle is meaningless, and callers should not do that. An empty band list just draws a plain body. The fill colours are hard-coded while the outline uses the caller's pen, which matches how paintResistors sets a black 15-twip pen.

The header needs the declarations with short comments, grouped under a resistor-circuits note, and any new window sources need adding to the build. A test should render each symbol to a QImage and check a few things. The endpoint pixels should carry the lead colour. The first band colour should appear nearer `a` than `b`. The painter's pen and brush should be unchanged afterwards. Swapping plus and minus should mirror the battery.